The about card's story, a run of narrative text with the club name and the product name highlighted, has no shared, declared place in the translation header. So the panel cannot look its narrative up in the translation table and show it in English. Callers are also not warned that Swedish literals with å, ä, ö, é or · come out garbled if they go through juce::String's const char* constructor. The story should read correctly in both languages.

The header today declares tr in two forms: one taking a juce::String and one taking a const char* that holds UTF-8. Its comment only says that tr gives the English form, surrounding blanks kept, while English is active and the table has one, and otherwise the text itself. It does not say that the C-string form decodes UTF-8, or that juce::String's const char* constructor reads the bytes as ASCII, which breaks å, ä, ö, é and ·. I am spelling that out in the comment so literals go straight to tr or through juce::String::fromUTF8.

For the about card I am declaring the five story runs as extern const char* const in the order they are told. There are three narrative runs, which must match table keys byte for byte, including the first run's trailing blank and the paragraph breaks written as two line feeds inside them. There are two accent runs, the club name and the product name, which have no table pair and read the same in both languages. Splitting the story this way keeps the accents out of the table. The definitions and the table entries still need to be written to match. A test should check that each narrative run translates under English, and that each accent run comes back unchanged.